Loading File A and File B in parallel is hand-written twice: once in the command-line loader and once in the setup import in the model. Both copies start one side on a worker thread, run the other, and order the errors by hand. I want one shared, tested way to run the two sides together, with the same rule in both places: when both sides fail, the File A error is the one reported.

Today `loadBoth` starts the left load with `std::async(std::launch::async, ...)` and runs the right load on the calling thread, catching any error into an `exception_ptr`. It then calls `pendingLeft.get()`, which rethrows File A's error first, and only afterwards rethrows File B's. That ordering is the promise in the comment above the function. `importSetupFiles` in the model has the same block nearly word for word. I'm moving that logic into a single helper, `table::runSideBySide`, in engine/table/Parallel.h, which takes two callables and returns the pair. Both call sites shrink to one call, and the `<future>` includes can go.

I'm wrapping the calls in lambdas that capture by reference, not passing the function and its arguments the way `std::async` does. That keeps argument binding out of the helper. It's fine because the helper returns only after both sides finish, so the captured references stay valid. The helper still has to keep the behaviour described above: it always waits for the left side before anything is thrown, and when both sides fail, the left error wins. I also bind `requests` as a named pair rather than a structured binding, and the lambdas refer to it. A test of the helper should check both results on success, that only the failing side's error comes back when one side fails, and that the left error wins when both fail.